Measuring a kept body works out again the range of every face's outer loop, although the body already carries that range. The kept range should be usable for the volume and range answers. Those answers must stay bit-for-bit identical to what measuring the body's B-rep list gives.

Today SolidsVolume calls FacesRange on each solid's faces. It passes that range to PolygonalMass and extends the overall range with it. MeasureKept calls it on a cached Body whose range was already built from the faces' outer loops, so the work is repeated. I want SolidsVolume to take an optional range of all the faces, defaulting to null so other callers are unchanged. It should use that range only when there is exactly one solid. With several solids, each needs its own range for PolygonalMass, and a combined range would differ, so in that case it still computes each one. The given range must match FacesRange bit for bit, because PolygonalMass takes the range as input and its result could otherwise drift.

The range BodyOf builds, extending LoopRange face after face, is probably what FacesRange gives, but I should check that the order and arithmetic agree. The test in this file builds that range the same way. For each case, SolidsVolume with the given range must return the same status as MassProperties. Where it succeeds, the volume and range must memcmp-equal the list's. The given volume starts at a sentinel, so a result that is never written is caught.